When typing in search, a person match shows only the name, so two people with the same name look identical and it is unclear why a match appeared (for instance, "acme" finding Jane Doe through her company). When nothing matches, the list is simply empty, which looks like the search did nothing. Person matches should show their company, and an empty search should say so.

Today the typing search lists each match with its label, a kind column and a date column. Persons are labelled by name only, so a hit on "acme" lists "Doe, Jane" with no hint why, and a search for "xyz" yields an empty list. I want a person's company in parentheses after the name: "Doe, Jane (Acme)", "Müller, Anna (Zebra)". A person with no company must stay bare, with no empty "()". The Windows-1252 Müller entry in the accents row keeps its plain name, so the expectation for it stays exactly the Latin-1 string. Tasks and appointments keep their labels and dates unchanged ("Réunion Acme" with 5/5/24, the café task with 5/18/24).

For no results, I prefer a single "No matches" row with empty kind and date over leaving the list blank, because it confirms the search ran. That row should probably not behave like a real record when activated; that still needs a look in the list code, since opening it must not try to show a missing record. The test data should pin down the company suffix across the accent, company and phone-digit rows, and that the empty case yields exactly one "No matches" row with blank kind and date.